The screenshot tool never renders the sky elevation chart with atmospheric refraction switched on. That leaves the refracted curve unchecked, especially where a source goes below the horizon, where the chart should plot the airless elevation with nothing added. I want a captured image covering this case.

Today main shoots the elevation chart at two widths and prints a PDF, all from the default sweep, so every image it produces is airless. Nothing renders a run with ObservingConditions.Refraction set. A case where a refraction correction is wrongly applied below the horizon, which should leave the airless elevation untouched, would never be seen. I want a scene where a source actually dips below the horizon. At 52.5° N, Cygnus A's lower culmination sits around −6.3°, which is a clean test. I'll take a 10-minute interval and a one-day span starting 9 December 2026, with daylight forced off so only the curve matters.

Rather than add a new refraction option to the existing run, I'll copy the station in a local scope and change its latitude, longitude and interval. That way the shots taken earlier keep their settings. I'll run RunPlanningSweep with an ElevationCollector, hand the result to SetSeries, resize to 760×820 and shoot sky-elevation-refraction.png. The image should show the curve lifted above the horizon and left at the airless value below it.